The one-line errors printed when an EEPROM image is loaded or saved outside the window should match what the window says. The file reader now separates a bad line (with its line number) from a file with no data for the chip's EEPROM range, but the one-line path still expects a single "invalid" case. It also depends on the window's command code only to borrow message text, and it rebuilds one-line text by splitting multi-line messages on line breaks. The wanted result is both kinds of refusal reported clearly and in the window's wording, with no tie to the window's code.

Today the loader and saver in this file build their errors in two ways. For read and write failures they call `readFailedMessage` or `writeFailedMessage`, which give the window's three-line text: heading, path, reason. They then pass that text through `oneLine`, which splits it on '\n' and joins it back as "heading path: reason". For `TooLarge` they prefix the shown name to `fileTooLargeMessage()`, and for `Invalid` they prefix it to `read.reason`. All of this is why the file includes the command header.

The reader's status set has changed. `Invalid` is gone and `BadLine` and `NoData` replace it. A bad line now carries its line number in `read.line`, apart from the reason. A no-data result has no reason text, because that message depends on the chip window. So `loaded` has to handle the new values and has to build the content messages itself, using `read` and `window`. The window code has the same need, so the text is best built in one shared place. That is the messages module: `refusedContentMessage(read, window)` gives the too-large text, the "Błąd w pliku, wiersz N" text, or the no-data text that names the window range. I group `TooLarge`, `BadLine` and `NoData` under one case that prefixes the shown name to that message. For `TooLarge` the output stays the same as before.

For read and write failures I could keep `oneLine` and just switch the include. But splitting a formatted message back into parts is fragile. A reason or a path with a line break in it, such as some `errorString()` texts, would be joined with ": " in the wrong place. It also keeps the dependency on the window's multi-line layout. Instead I compose the line directly from the shared headings, "heading name: reason", through small local helpers `readFailed` and `writeFailed`. For the ordinary case this gives the same text that `oneLine` gave, so command-line output does not change. The window's `readFailedMessage` and `writeFailedMessage` now use the same headings, so the two cannot drift apart. With this, the file needs only the messages header, and the command header is dropped.

The edge cases stay as they are, only routed through the new helper. These are standard output named "standardowe wyjście", a target that is a directory ("to jest katalog") or some other non-regular file, a save file that was never opened, and a failed `QSaveFile` write or commit. `NoFile` still uses `missingReason(shownName)`. The switch in `loaded` should name every status, so the compiler flags any status added later.

Tests should check that `loaded` gives "name: Błąd w pliku, wiersz N: reason" for a bad line, with the right line number. For a file with no data in range it should give "name: " followed by the no-data text naming the window range in four-digit upper-case hex. The too-large text and the read-failure line should stay exactly as before. A write to a directory and to an unwritable path should still give "Nie można zapisać pliku: path: reason" on one line.